An indented paragraph does not look in the text box the way it prints. The box keeps a paragraph's tab stops in its own pixels, so stops land where they print. Its left and right indents, first-line indent and the space before and after a paragraph use a different unit, so they come out the wrong size on screen. An indented paragraph's columns and its gaps between paragraphs then drift from the preview and the PDF. I want indents and spacing to stand in the box where they stand on paper, measured in inches from the line's start, with lines spaced as far apart. A pasted HTML or Markdown table should still read in correctly.

Today the box's conversion helpers treat a paragraph's margins as points. `ToPoints` divides twips by `kTwipsPerPoint`, and `ToTwips` multiplies back and clamps between a lowest value and `kMaxIndent`. `ToQt` for a block, however, already takes `pixelsPerTwip` and places tab stops in the box's pixels. A QTextDocument reads block margins and text indent in its own pixels, not in points. So an indent of 720 twips is 36 units in the box, while its tab stops are measured in real pixels at the box's dots to the inch. Unless the screen runs at 72 dpi, the indent and the stops disagree. The indent is also off against the printed page. The same applies to space before and after, so the distance between paragraphs differs from the printout.

The fix is to give indents and spacing the same treatment as tab stops. That means converting twips to pixels with the box's `PixelsPerTwip`, and back with the same factor, keeping the clamp and the non-finite guard. There is one catch: a document built from pasted HTML or Markdown is not in the box's pixels. Qt reads CSS lengths at 96 to the inch, so reading such a fragment back into RichText needs a CSS-pixel factor rather than the box's. That is why I would pass the factor explicitly everywhere. A second helper keyed to one unit would be wrong. Reading back from the box and from a parsed fragment must each say which document they came from. Every caller of `IndentTwips` and `SpacingTwips`, and of the old `ToPoints`, has to be updated. The header comment on `PixelsPerTwip` should say it now governs indents and spacing as well.

For the tests, the tab-stop file currently carries its own machinery. It has a local `Rtf` wrapper, a `PrintInto`, and a 288-dpi raster scan in `PreviewColumns`. It also has `ExpectPrintedAsInTheBox`, which writes a PDF and compares columns, plus an inline save-and-reload round trip. Indents and spacing now matter beyond tab stops, and other test files will probably want the same "box matches paper" check. So I would move these into shared support: `PrintInto` and `ExpectPrintedAsInTheBox` into `testing_support`, the RTF preface into `document_fixture::PrefaceRtf`, and the save-and-reload check into `document_fixture::SavedAndReadBackAsHeld`. This file then shrinks to its cases and drops many includes, such as QImage, QPainter, pdf.h, render.h and temp_dir.

The shared check should probably measure columns from each line's beginning rather than from the text's left edge, and also compare the distance between lines. That is what makes the indent and spacing mistake visible, and the file's opening comment should say so. I still need to look at how the shared helper places the line boundary for a first-line indent versus a hanging one.

On edge cases: a negative first-line indent must still clamp to `-kMaxIndent` and survive the round trip. Spacing must still floor at zero. A pasted value that is infinite or NaN after division must become zero. Rounding with `lround` at a non-integral pixel ratio should reproduce the original twips, otherwise Save Text to File would no longer keep what the box holds. Right-to-left paragraphs use the right margin as the leading edge, so the right indent has to convert the same way.

The tests should pin down several things. The "stops of an indented paragraph" case, with `\li720\fi360` and a larger bold font, must print where the box shows it in both preview and PDF. Stops read from RTF and saved must come back identical. The bounds on stops and table edges must hold. A pasted HTML table must still be taken as an RTF table with the right edges.